Effect rings draw their planes and sprays of sparks in turn, additive and then subtractive, with depth writes off. Today every switch between the plane meshes and the billboards draws out the other's gathered run, so a scene of rings costs a draw call per plane and per spark instead of a few. When depth writes are off and all the runs involved are additive (or all subtractive), the order they reach the picture cannot show. Those runs should stay gathered across the switches, and the picture must stay identical to drawing every item on its own in order.

Right now this file keeps a single `pendingBatch`. `ClaimPendingBatch` draws out whatever other batch holds vertices before the claimer takes any, so only one batch ever holds a run. That keeps 2D and 3D in the order asked, but it is too strict for the rings. A model mesh run and a billboard batch alternating with depth writes off each cut the other short, and the gathered count rises with every switch. `FlushGraphicsBatch`, `ReleasePendingBatch` and `IsPendingBatch` all assume that single slot.

The reason this can be relaxed: with depth writes off, an additive run only adds to each fragment by an amount that does not depend on what is already there, and a subtractive run only takes away. Runs of one such kind commute, so several batches may hold them at once and be drawn out in any order. Mixing kinds, or anything alpha-blended, or depth writes on, must still force the old order. I will replace the slot with a small fixed array of entries, each a flush plus a kind. There are only a few batches (sprites, pictures, shapes, model meshes), so eight entries are plenty. A claim keeps the others only if its kind is order-free and every other entry has that same kind; otherwise it draws out everything but itself. A claimer already listed just updates its kind. If the array is somehow full, it draws out the others and then adds itself. A helper, `OrderFreeKindOf`, maps a blend mode plus the current `Scene::DepthWriteOn()` state to a kind, which is why I need the scene internals. The default argument of `ORDER_MATTERS` keeps existing callers on the old behaviour. I considered merging the billboard vertices into the mesh run instead, but they are different batches with different state, so tracking several pending batches is simpler.

Edge cases: a flush may itself claim or release, which changes the list while I walk it. So I take each entry off before calling it, walk from the end, and skip an index that has fallen past `pendingCount`. `FlushGraphicsBatch` becomes "draw out all but nothing". `DrawBatch::Append` must pass the run's kind through. The billboard and mesh-run callers still need a look, to make sure they compute the kind from their own blend state. With drawing suppressed, the mesh run should still gather and then drop, so the draw counts stay comparable.

Tests should check that additive planes with an additive billboard between them stay at two draws, and that an alpha-blended billboard between them breaks the run into three. A subtractive billboard among additive planes must also break the run. A rings-style scene of additive then subtractive stretches should collapse to a handful of draws, and its picture should match the one-by-one reference pixel for pixel within tolerance.